kelvane-calc writes its CSV result tables with its own field quoting, formula guard and line joining, apart from the CSV writer shared across the set of tools. The two copies can drift apart. kelvane-calc should use the one shared writer, and its output must still have LF line ends and no byte-order mark, since it often goes to pipes.

Today kelvanecalc has three writer functions of its own. csvField quotes a field only when it holds a comma, a quote, a CR or an LF, and doubles any quotes inside it. csvTextField puts an apostrophe in front of a text that starts with =, +, -, @, a tab or a CR, then quotes it the same way. csvLine joins fields with commas and ends the line with LF. The shared writer in common/csvwriter.h does the same job, so I drop the local definitions and bring common::csvField, common::csvTextField and common::csvLine into the namespace with using-declarations. That way every caller of kelvanecalc::csvLine and the others compiles unchanged, and I don't have to touch each call site.

I still need to check a few things. The common functions must take the same argument types, string_view and a vector of strings. By default they must end lines with LF and write no BOM, and the header comment says this is what kelvane-calc relies on. The formula-guard prefix set must match. The build must link the common code. The local tests for quoting and the formula guard leave this file, so equivalent cases have to exist for the common writer. They should pin down quoting only when needed, the apostrophe cases including a leading CR that also forces quotes, and a text such as "a=b" that is left alone.